When `readjust --yes` answers its confirmation questions itself, the terminal transcript should read exactly as it does when an answer is preset: the question under its title, then the usual auto-answer line. Scripts that parse stderr depend on this. Readjust is moving from driving a window to asking its questions directly, so the behaviour has to hold after that move.

Today `RunReadjust` handles `--yes` by presetting OK for the question and proposal titles. It then drives a `ReadjustWindow`, whose boxes go through `TerminalHost::MessageBox`. That method finds the preset and writes the lead, the answer name and the tail. I am replacing the window with a `Readjustment` that the command asks step by step. With `--yes` the command decides the answer itself, so there is no preset left to find. I still want the printed lines to match the preset path. Otherwise scripts see a different transcript depending on how the answer was reached.

I'll factor the auto-answer line out into `WriteAnswer`, which the preset, no-ask and end-of-input paths all share. I'll also add `ShowAnswered`, which shows the text as an OK box and then writes the answer. The test runs both routes on interactive terminals and compares stderr. It also pins the exact text: the title in 【】, the question, a newline, then the auto line for OK.